The ICU regex wrapper can only test or replace: callers cannot ask where a match is or what each capture group caught. Code that needs to pull groups out of text, such as parsing or tokenizing, has no way to do it with the shared immutable pattern. It should be possible to get the first match, or every match in order, with the positions of the whole match and of each group.

Today IcuRegex holds an immutable icu::RegexPattern and exposes matching and replaceAll, each building its own matcher per call. Nothing reports offsets, so any caller that needs capture groups has to reach for QRegularExpression or ICU directly. I want a small value type: a Range of UTF-16 start and end offsets into the searched text, with -1 meaning the group took no part. I also want a Match that holds the whole range plus a list of group ranges, with group 1 at index 0. Offsets are better than copied strings because the caller already owns the text, and a helper on Range can slice a QStringView out of it.

Both queries share one loop in the source file. It aliases the text into a UnicodeString, makes a matcher, calls find repeatedly and hands each match to a visitor that can stop early. firstMatch stops after one match and matches collects them all. There are several edge cases. If there is no pattern, the result is empty or nullopt. Optional groups report start < 0 and must map to an invalid Range, not a garbage end. A failing status partway through ends the iteration. Tests should pin down unmatched optional groups, group indexing, non-overlapping order, and offsets in text with surrogate pairs.